The exported C functions of the dial simulator take their arguments in a different order from the simulator calls they forward to. The dial event, handler-count and raise-at-position functions put the controller index first, while the simulator takes it last. Also, asking to fail a member "next N times" with a count of zero or less quietly makes the failure permanent. Callers should use one consistent order, with the controller index last. A permanent fault should be something a caller asks for explicitly, through its own export named `TavletSimFailAlways`, not a side effect of the count.

Today the flat exports for dials take `controller` as their first argument. That covers `TavletSimDialHandlers`, `TavletSimRaiseDialEvent`, `TavletSimRaiseDialEventAt` and the internal `Raise` helper. They then pass it as the last argument to `sim::DialEventHandlers` and `sim::RaiseDialEvent`, so the order flips at this boundary. That flip makes the two layers harder to read side by side. Putting the controller last everywhere lines the exports up with the simulator calls. It probably also keeps them in step with any wrapper that treats the controller as a trailing, defaultable argument, though that wrapper still needs a look.

`TavletSimFailNext` has a hidden branch. A positive `count` calls `sim::FailNext`, and anything else calls `sim::FailAlways`. A caller that computes a count and ends up with zero gets a permanent fault instead of none. That is a surprising overload. I want `TavletSimFailNext` to forward `count` to `sim::FailNext` as it is. Permanent failure gets its own export, `TavletSimFailAlways(member, hr)`, which calls `sim::FailAlways`. I still need to check what `sim::FailNext` does with a count of zero or a negative count. Ideally it arms nothing, but I shouldn't assume that.

I considered keeping the old order and only fixing the fault branch. The mismatch would stay, though, and the next person to add a dial export would face the same choice again. Keeping the sign trick and just documenting it was the other option, but an explicit entry point is clearer. The range check on `event` stays unchanged: `TavletSimDialHandlers` returns 0 and `Raise` returns E_INVALIDARG for values outside `TAVLET_SIM_DIAL_ROTATION_CHANGED` through `TAVLET_SIM_DIAL_CONTROL_LOST`. The contact fields filled in by the raise-at-position variant stay the same too; only the position of `controller` moves.

The header declaring these exports has to change to match, and it needs a declaration for `TavletSimFailAlways`. Every caller needs updating too: tests, scripts, and any foreign-function bindings. The reorder is risky because `controller` and `event` are both ints. A caller that was missed will still compile and will quietly swap the event and the controller. In `TavletSimRaiseDialEvent` the ints and doubles now sit in different slots. Dynamically bound callers with stale signatures could pass garbage without any error. I also need to find any existing caller that relied on a count of zero or less meaning "always" and move it to the new export.

Tests should raise events on a controller other than 0, with a distinct event value, and check that the right controller's handlers fire. `TavletSimDialHandlers` should report per-event counts for a chosen controller, and an out-of-range event should still give 0 or E_INVALIDARG. For faults, `TavletSimFailNext` with a positive count should fail exactly that many calls and then succeed. With a count of 0 it should not create a permanent fault. `TavletSimFailAlways` should keep failing until `TavletSimClearFaults` is called.